Packet writes are kept whole today by a hidden process-wide lock table keyed by socket number. That is global state that every write pays for. The client's connection, written by both its window thread and its connection thread, should own this instead. Its packets must still never interleave.

Right now write_socket builds header and payload into one block, then fetches a shared mutex from write_lock_for(socket) and holds it around platform::send_all. So every socket, even one with a single writer, goes through a registry keyed by descriptor number. The lifetime of those entries is probably unclear once a descriptor is closed and its number reused. Keeping the registry and purging it on close would mean every close path has to cooperate. I'd rather have the one connection that really has two writers own a mutex, client_session::write_guard, and pass it in. write_socket, its vector overload and send_message_code take an optional std::mutex* that defaults to nullptr, which means no locking, and the write_locks header goes away.

The risk is a writer that forgets the guard. So send_payload, send_source and the problems request in resume_after_maintenance all pass &session.write_guard. send_relogin_request and any other client writes still need a look. The block is built before the lock is taken, and nothing else is taken while it is held. The concurrent-writers framing test must now give both writers the same mutex; otherwise nothing serializes them. The test should still prove that no packets mix, with the watchdog ending a stuck read.